Pictures decoded off the window's thread always come back as single still images, so an animated GIF requested for a window shows only its first frame. A request that asks for an animation should return every frame, scaled to the requested size and with the file's frame delays, so the picture actually animates.

Today DecodePictureFile reads the file's bytes, refusing a file larger than kMaxPictureBytes or one that cannot be read. It then always hands those bytes to CalUI::DecodeReadyPicture, which yields one frame. The request already says what kind of image it wants through request.kind, but that is ignored here. So an animation can never get its frames at this step, no matter what the decoding side can do.

The decoding side gains CalUI::DecodeReadyAnimation with the same arguments. It falls back to the still decode for bytes that are not a GIF. It refuses frames that would be too large once scaled together, and for a GIF it probably fills laterFrames and frameDelays only when there is more than one frame. I choose between the two decoders here on request.kind == kAnimation rather than sniffing the bytes, because the request is what states the intent. I also pull the data pointer and size into locals so both calls share them. The outcome handling does not change: a null picture stays an undecoded outcome. The image cache has to count laterFrames in its byte total. Tests on the decoder should pin down the frames and delays, the still and single-frame fallbacks, the bound on total pixels, and that broken GIF bytes give no picture.